The FTDI transport is supposed to report modem-line changes (DCD, CTS and so on) through its modem-line callback. No test covers this yet, and the D2XX test library has no way to make a converter's modem lines change. I want a test that shows changes are reported relative to the line state at open. When several lines change together, they should arrive in line order, and GetCTS should agree with the callbacks. Without this, a regression in how modem status is polled or diffed would go unnoticed.

The test library wraps the real backend through K(). FT_GetModemStatus passes straight through, and FT_SetEventNotification only logs the mask before forwarding. A test cannot change the modem status or wake the transport, so the modem-line path is never exercised. I will give the library a global override status and an exported D2XXTest_SetModemStatus. Once it is called, every handle reports that status. I also keep the event handle from the most recent FT_SetEventNotification as a TFTEventHandle. The setter then sets iVar under eMutex and signals eCondVar, the same wakeup the transport's reader waits on. This is simpler than adding a modem-change feature to the backend. If no notification has been registered yet, the setter only stores the status. Lock order is g_mutex first, then the event's own mutex.

In the test, the handler is bound before Open, so the baseline is whatever the backend reports at open. Setting DCD and CTS together must produce exactly two events, "1=1" before "5=1", which pins line order. GetCTS must then read true. Dropping DCD must add only "1=0", which shows the transport diffs against the last state and does not repeat CTS. The callback probably runs on the reader thread, so the recorder guards its vector with a mutex, and the test polls with WaitUntil before reading it directly.

I fetch the symbol with dlopen using RTLD_NOLOAD so I get the copy the transport already loaded, and dlclose balances that reference. The handler is unbound before the stack recorder goes away. The override stays set after the test finishes, so I still need to check that later tests in the same process do not depend on modem status.